Categories, sizes and items can be saved under a name that is only blanks, or with blanks around it. They then show up blank or padded on the menu, the tickets and the coupon. Names should be stored trimmed, and a blank-only name should be refused with a clear message.

Right now the product dialog calls QueryUtility::GravarTipo and GravarTamanho directly with the raw field text. It only rejects a name that is completely empty: the category save returns without a word, and the size save shows "Tamanho não pode ser vazio!". A name like "   " passes both checks and is written as is. Surrounding blanks are kept too. I'll move the rule into the catalogue service as gravarTipo, gravarTamanho and gravarItem. Each trims the name and returns Recusado with its own message when nothing is left, or Falhou with the driver text when the write fails. That way the rule lives in one place instead of being copied into each dialog handler. For items, a blank description falls back to the trimmed name. The dialog still quietly ignores a fully empty category field, so a second Enter after a save does nothing.

The tests should pin down both "" and "   " for each table: the result is Recusado, the exact message is returned, and the row count does not change. They should also check that " Sobremesa " and similar names are stored trimmed. That comparison needs brackets, because a plain = ignores trailing blanks.